Every frame that the screenshot processor merges and encodes goes through a fresh JPEG setup. A new TurboJPEG compressor is created, the library allocates a new output buffer, the bytes are copied out, and everything is freed again. Frames arrive one after another, and the processor already keeps its drawing surfaces between frames so that memory stays warm. The encoding step should do the same and reuse what the previous frame used, so it stops paying for fresh allocations and fresh pages each time. The JPEG bytes it returns and the failures it reports must not change.

Right now `encodeJpeg` is a free function. On each call it runs `tjInitCompress` to make a compressor owned by a `unique_ptr` with `CompressorDeleter`, then lets `tjCompress2` allocate the output buffer because `jpeg` starts as null. It copies the result into a vector and calls `tjFree`. `mergeAndEncode` calls it once per frame while holding `mutex_` and working on `kept_`, and that struct exists because fresh surfaces per frame cost more than the drawing itself. The encoder throws away that benefit: a compressor's internal state and a large output buffer get set up and torn down every frame.

The fix is to give the encoder the same lifetime as the surfaces. I'll make a small non-copyable class that owns the compressor handle plus an output buffer and its capacity. An instance goes inside `Surfaces`, which means the existing mutex already serializes access to it. To keep TurboJPEG from reallocating, I'll size the buffer to `tjBufSize(width, height, TJSAMP_420)`, the worst case. I'll only grow it when the required capacity exceeds the current one, allocate with `tjAlloc`, and pass `TJFLAG_NOREALLOC` with `size` set to the capacity. The other option, leaving the library free to realloc into a persistent pointer, would work too. But then I'd need to track the capacity TurboJPEG picked, and a too-small buffer would trigger a realloc at random moments. Allocating the worst case up front is simpler and predictable.

There are several edge cases. `tjBufSize` returns `(unsigned long)-1` on bad dimensions, so I check for that and report `JPGCompressionFailed`. `tjAlloc` takes an int, so I cast the capacity. If the allocation fails, I set `capacity_` to zero and return the failure, so a later call tries again instead of trusting a stale size. A compressor that failed to initialise is caught at the top of `encode` and reported with the same failure as before. A status that isn't zero, or a size of zero, also keeps the old `JPGCompressionFailed` result. The previous code treated an empty vector as failure, and the new code keeps that meaning. When the frame size shrinks, the buffer stays at its larger size, which is fine and avoids churn when sizes change back and forth. The destructor calls `tjFree` on the buffer, and `tjFree` accepts null.

I still need a vector to return, so each frame still costs one copy into a freshly allocated vector. That copy is unavoidable while the interface returns owned bytes, and it's much cheaper than the compressor and buffer churn it replaces.

`jpegData` is const and does not hold the mutex. It encodes arbitrary images outside the merge loop, so it should not touch `kept_`. I'll have it build a temporary encoder and call `encode` on it. That keeps its behaviour the same and puts a single encoding path in one place. The header comments on `Surfaces` and `kept_` need to say that the kept state now includes the encoder, not only the pixels.

Tests should pin down a few things. Encoding the same canvas twice in a row through `mergeAndEncode` should give valid JPEGs that decode to the expected size. A frame that grows after a smaller one should still encode, which exercises the reallocation path. `jpegData` should still reject an image with no pixels by returning `JPGCompressionFailed`. Ideally a test also checks that the output matches what a one-off encode produces at the same quality, so buffer reuse leaves no trailing data from a previous frame.